The code that builds sort keys for a long list of names has its own way of splitting the work between two cores, separate from the general helper that already splits other work the same way. Two copies of the threshold check and the half-split can drift apart, so tuning one leaves the other behind. I want key building to use the shared splitting, with the keys still coming out in the names' order and the second thread still using a collator of its own. The threshold's comment should also say plainly what the threshold is measured against.

Today keysOnBothCores holds its own copy of the splitting. When names.size() is below kParallelLookups it keys everything on the calling thread with the given collator. Otherwise it takes half as size / 2, keys [0, half) in a std::async task with a fresh cookbookCollator(), keys [half, size) on the calling thread with the passed collator, and joins the two vectors in order. Right below it, onBothCores does the same kind of split for any work(from, to), running the first half asynchronously and the second half inline. The two copies can drift apart, and the threshold comment ("Below this many names") does not say whether the count is total or per core. I am rewording it to "for each core" so it states the intended meaning. I still need to check that onBothCores's own test against kParallelLookups agrees with that wording.

The fix is to make keysOnBothCores a caller of onBothCores, which means moving it below that template. The catch is that the work callback only gets (from, to) and has to work out which half it is running. I use to < names.size() for that: the inline call always ends at count, and the asynchronous first half ends at half, which is below count whenever a split happens. The aside half builds its own cookbookCollator(), because a collator is probably not meant to be shared across threads. The other half copies the passed collator. Each half writes into its own element of a two-slot array, so the threads never touch the same vector. Afterwards I move halves[0] out and append halves[1], which keeps the names' order.

The edge cases follow from that test. When there is no split, onBothCores presumably calls work(0, count) once. Then to equals the size, so that call uses the given collator and fills halves[1], halves[0] stays empty, and the join is correct. An empty list takes the same path with nothing to do. The one assumption is that onBothCores never hands the inline part a range that stops short of count. Its body shows work(half, count) for the inline part, so that holds. The copy of the collator on the main thread is probably cheap, but it is worth noting.

A test should check that the keys match, in order and by comparison, what a plain sequential pass produces. It should cover lists just below and at the parallel threshold, one well above it, a list of one name, and an empty list, so that both the split and the unsplit paths are exercised.